On the raw-materials screen, users can only learn that a material is in use when they try to delete it. Even then the warning gives just a count of formulations. They need a way to see where a material is used, meaning the formulations, products and open batches. The deletion warning should also reflect all of those uses.

Today TMaterForm overrides testoConfermaEliminazione and builds the warning from formulazioniCheUsano. That function counts distinct CODICEFORMULAZIONE rows in COMPON for the code and feeds the count to domandaConUso. The result only covers formulations, it is only visible while deleting, and it duplicates logic that the packaging form needs too. I plan to give the form description an avvisoEliminazione callback. SchedaBase::testoConfermaEliminazione then puts that warning ahead of the standard question. The material form supplies a callback built on the shared avvisoUsi and contaUsi helpers with Articolo::MateriaPrima, so the override and the private counter go away from the header.

For browsing I add a "Dove usato" button on the consultation page, wired through protetto. It opens TDoveUsatoForm for the grid's current code and warns "La tabella è vuota" when the list is empty. It also belongs in pulsantiPagina for the main page so it is enabled and disabled with the others. The packaging form gets the same button. Tests should confirm three things: the deletion text still ends with the plain question when there are no uses, it includes the usage warning when there are uses, and the button refuses on an empty table.